When a row comes from a file with CRLF line endings, the last field keeps a trailing carriage return. Names then fail to match or end up carrying a CR. A name never contains a CR, so the row splitter should treat a stray CR as a separator, the same as a blank or tab.

Today split_fields skips blanks and tabs before each field. It ends a field at NUL, newline, blank or tab, and stops after six fields or at end of line. A CR is none of those. On a CRLF row the final field runs up to the '\n' and keeps the '\r' on its end. That field then never compares equal to the clean name the writer produced. The writer's line end would drop a CR anyway, so no real name can hold one. The simplest fix is to add '\r' to both the skip set and the field-end set, so a CR acts like a blank.

Stripping only one trailing CR before splitting would miss a CR sitting mid-row. Treating it as whitespace covers every position. A CR-only row should now yield zero fields. Other code probably has to refuse a name that contains a blank, tab, CR or LF, and the new has_blank declaration in another file looks aimed at that. Tests should pin down CRLF rows with several fields, a lone trailing CR, and a CR between fields.